When a tree shows no horizontal scroll bar, it still scrolls sideways with Ctrl+arrow keys or when a column is brought into view. But the rows are not painted where the new offset puts them, and hit tests do not find the column drawn under the cursor. This should work in both left-to-right and right-to-left modes. Painting and clicks need to match the actual offset.

Today DoSetOffsetXY stores the new FOffsetX and FOffsetY, cancels the hint, and scrolls the client area only when no update batch is open. Painting and hit testing take the horizontal position from FEffectiveOffsetX. That value is probably only refreshed where the horizontal bar is updated. So with no bar shown, during an open batch, or while the window resizes, it stays stale and the picture no longer matches the offset. I could have made the bar-update path run even when no bar exists. It is simpler and more robust to derive FEffectiveOffsetX right where the offset changes, whenever deltaX is nonzero.

The formula depends on reading direction. Left to right, it is the negated FOffsetX. Right to left, it is FRangeX plus FOffsetX minus ClientWidth(). In both cases it is clamped at zero so a range narrower than the client gives no negative shift. Whatever the bar-update code computes still needs a look so the two agree. The test should cover ssVertical, ssNone and ssBoth, each with and without right to left. It should check three things: the picture shifts by exactly the offset change, a hit at a cell's centre reports that cell's column, and ScrollIntoView of the first column returns the offset to 0.